Each DTMF, two-tone sequence and tone-remote decoder service starts its command thread while the shared decoder base is still being constructed. It stops that thread only after the concrete service has already been torn down. Commands can therefore reach the handlers on an object that is only partly built or partly destroyed. Handlers should run only while the concrete service is fully alive.

Today the DecoderInterp constructor calls this->Start({RegisterBlock(kSignalingBlock)}) at the point when only the base is built. Its destructor calls this->Stop() after the derived part is already gone. Once Start runs, the command thread may call HandleCommand, an override reached through Service<Derived>. That call can arrive before the concrete constructor has finished or after its destructor has run. Moving the start to the end of the base constructor would not help, because the derived part is still unbuilt there. The only points where the whole object is alive are the end of the concrete constructor and the start of the concrete destructor.

So the base will offer protected StartService and StopService, and each of the three concrete services will call them at those two points. I will mark those classes final so that no further subclass reopens the same window. The base destructor still calls Stop as a fallback, which relies on Stop being idempotent in Service; that still needs a check. The header comment describing the lifecycle needs updating too. A test should send commands while a service is being constructed and destroyed, and assert that HandleCommand never runs before the constructor returns or after the destructor begins. It should also check that destruction still stops the command thread before the worker and its decode thread are deleted.